The ten-level reply (quote fields, then bids, the last trade in brackets, then asks) is cut apart separately in several places: the book reader that fills stock state, the code-and-name suggestion, the batch line, and the ten-level display. Each uses its own search-and-offset logic, so a malformed or unusual reply can be accepted by one reader and rejected or split differently by another. I want every reader to split the reply the same way, and the reply writer to build it from the same definition, so a change to the format can't leave the two sides out of step.

Today `ReadBook` cuts the body by hand. It finds the first "|", the first "[" after it, and the first "]" after that. It rejects the body unless that "]" is also the last one, then takes substrings using offset arithmetic on the `Find` results. It splits the quote on commas itself, and `ReadSide` also gets raw text and splits it. The other readers do it differently. The suggestion code checks only that the three markers are present. The batch line and the display use `TextBefore`/`TextBetween`/`TextAfterLast`, and the display caps each side at ten fields. So "what counts as a ten-level reply" has several answers, and the index arithmetic in each copy is easy to get off by one.

I'll parse the reply once, in a shared reader in replies/ten_level_book.h. It yields the quote fields, the bid and ask fields, the trade text, and flags for which parts were found and whether the body was exactly its four parts. `ReadBook` keeps its strict stance: it accepts only a whole book, where the "[" that ends the bids opens the trade and the "]" closing the trade is the last. It then reads the fields the shared reader already split. `ReadSide` therefore takes a vector of views instead of text. Its check that there are exactly `kBookLevels` parts stays, as does the nine-field quote check.

Each caller keeps its own tolerance. The suggestion code needs all three parts present. The batch line keeps the previous bid fields when a reply has none. The display works from the parsed book and tolerates short sides. The writer side should assemble the reply from the same structure, so reader and writer share one format definition. `ReadBook` still produces the same prices and lots for a well-formed reply.

Tests should round-trip `TenLevelsReply` through `ReadBook` and check that prices, lots and code/name survive. They should check that a body with a second "]" is rejected. They should also reject a side with the wrong number of levels or a quote that doesn't have nine fields. A missing "|" or "[" must fail cleanly rather than produce odd substrings.